The main-window test that opens a price page checks that the status line reads " Позиций в каталоге: N", but only after spinning the event loop for a fixed 50 ms. On a slow or busy machine the window's idle pass may not have run by then, so the test fails for no real fault. The test should wait for the status line to be filled, with a generous upper bound. It should still fail clearly if the text never appears, so the suite stops flaking without hiding genuine regressions.

Right now runEventLoop starts a QEventLoop, arranges a single-shot timer to quit it after 50 ms, and runs it. The status line is filled by the window's idle pass, which runs only when the loop is about to block waiting for events. So the check depends on timing. If 50 ms pass before the idle pass runs, the panel still holds its old text and the EXPECT_EQ fails. Elsewhere in this change fixed settle loops are being turned into QTest::qWaitFor. That is the obvious model, but it does not work here. qWaitFor calls processEvents in a loop and never lets the loop sit idle, so the idle pass would never fire and the wait would always time out.

So I keep a real QEventLoop::exec, because it does reach the idle state, and give it a condition. A QTimer polls the condition every 5 ms and quits the loop once it holds. A single-shot timer quits it after 5000 ms at the latest. The helper becomes runEventLoopUntil, which takes a std::function<bool()> and returns the condition's final value. For that I need <functional> and an explicit <QEventLoop> include. The poll timer does not block the idle pass, because between ticks the loop still waits.

In the test I build the expected text once and wrap the panel lookup in a small lambda. I expect runEventLoopUntil to return true, so a timeout reads as "never filled" and not as a vague mismatch. I keep the EXPECT_EQ afterwards so that a failure still prints the actual panel text next to the expected count. The test pins down that, after the page opens, panel 0 eventually shows exactly " Позиций в каталоге: " followed by outletCount(0).